Today the console window gives the operator no steady indication of whether the controller link is alive, which radio the antenna follows, or what just went wrong. When the link goes silent, the last frequency, band and heading stay on the display as if they were current. After a port is reopened, old values or a zero frequency can look like real readings. The window always opens centred and ignores where the operator last put it. Error boxes raised during polling can stall the poll timer. The operator needs to be able to tell at a glance what the display can be trusted for.

Right now `reopenPort` only writes `portReason_` into `lPortError_` and prints a line to stderr. `tmPollTimer` just calls `poll_.tick()`. `showRecord` fills the strip labels. `showRetracted` hides the display and shows the retracted panel whenever the poll reports it. `placeBandLamp` moves the lamp on any key code. Nothing keeps track of whether this port has ever answered, so a frequency of 0 before the first reply reads as "retracted". The old lFreq_/lBanda_/Heading_ text also survives across a port change and through long silences.

I want one source of truth for link state, a `LinkWatch` member in the header. `reopenPort` tells it about an open or a close with the device and cause. `showRecord` feeds it each reply, and `tmPollTimer` marks the end of each tick. From that, `refreshStatusBar` sets the link field of a new `ConsoleStatusBar` and dims the three display lines through a `DisplayDimmer`. The dimming applies only once the watch has `answered()` and gone `stale()`, because an empty display has nothing to grey. A fresh reply in `showRecord` undims right away and doesn't wait for the end of the tick. On every reopen, `forgetDisplay` clears the lines, undims and hides `BLED_ON1_`, so nothing from the old port lingers. `showRetracted` and `placeBandLamp` both bail out until the first answer. The retract case keeps the empty display visible rather than claiming the elements are retracted.

The radio field comes from the Omni checkboxes and the rig server. Querying the server can throw, so I catch `std::exception` and report NotResponding with the message instead of letting a timer tick unwind. Formatting stays in `radioFieldText` so the window code only gathers facts. Events go through a public `announce`. A failed open announces the short reason with a leading "device: " prefix stripped, since the link field's tip already names the device. Non-zero command statuses arrive through the new `commandAnswered` observer hook and are turned into text by `refusalText`.

`showError` currently opens a modal box right where it is raised, which can be inside a poll tick or inside the event pumping of a request. The box's own loop then keeps that tick open and the poll timer stalls with it. I'll defer it with a zero-delay single shot and then `link_.whenIdle`. Deferring alone isn't enough, because the single shot could still fire during a request's pumping.

For placement, the one-time `showEvent` block stops centring on the current screen. It collects every screen's available geometry and calls `chooseWindowPlace` with the saved place and `frameGeometry().size()`, so a position saved on a monitor that's gone falls back sensibly. `saveSettings` writes `pos()` only when `centred_` is set, so a window that was never shown doesn't overwrite the saved place. `bindFrontPanel` wires keyboard access to the front panel, reusing `lFreqClick` only while the display is shown. `setSizeConstraint(SetFixedSize)` stays, and the status bar is added beneath the central widget rather than inside it.

Tests need a shared window fixture with scripted controller, fake serial and fake rig server. They should pin down these things. The panel keeps its fixed size with the bar below it, and the fields carry accessible names. The link field reads "COM1: no answer" before any reply and "COM1 online, firmware 1.13, 3 drivers" once replies arrive. After enough silent ticks it reads "no answer for N s", while lStatus shows "Stato: in connessione...". The tips mention the device path. Dimming follows staleness, and the display stays empty until the first reply.